Message boxes across the editor hard-code the product title "Markwell" in each place they are raised. The browser preview error uses a literal, while other files keep their own local copy. The title should come from one shared source, so every dialog shows the same name and changing it needs only one edit.

When PreviewDocument cannot write the page for the browser, it reports the failure through editor.desktop().messageBox. It passes QStringLiteral("Markwell") as that box's title. Other files do the same in their own way: the recovery and file-loading code each keep a private kTitle constant in an anonymous namespace. So the product name is spelled out in several places, and they can drift apart. I am adding a small shared header that provides ProductTitle(). Every call site then uses it instead of a literal or a file-local constant.

I prefer a function over a shared global QString constant. It avoids questions about the order in which static objects are initialised across translation units, and it leaves room to build the title another way later. For this file the change is only the include and the title argument. The message text, the flags and the early return stay the same. Any test should check that the preview error box still carries the title "Markwell" and that the wording of its message is unchanged.